The public API header has drifted from the project's formatting style. Several declarations run past the column limit: CreateCylinder, CreateSurface and LoadSprite. FitMesh does the opposite and wraps earlier than it needs to. The implementation files have the same drift, for example in the FitMesh definition and the one-line Picked* accessors. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn. Please bring these declarations and definitions in line with the formatter's output so that a formatting check comes back clean. The API, default arguments and behaviour must stay exactly as they are.

The header declares the whole free-function API as thin wrappers over shared_ptr entities, meshes, surfaces and sprites. Most declarations fit on one line. A few are longer than the column limit the rest of the file respects. CreateCylinder spells out three parameters, including the const std::shared_ptr<TEntity>& parent = nullptr default, all on one line. CreateSurface and LoadSprite have the same problem. FitMesh goes the other way. It breaks before float height, even though height fits on the first line. This looks like it was hand-wrapped, or wrapped under different settings, and the formatter would reflow it differently. None of this affects compilation. It only means the formatter disagrees with the checked-in text.

The goal is to make the files match what the formatter emits, not to pick a new style by hand. For the overlong declarations, that means breaking after the last parameter that fits and aligning the continuation under the opening parenthesis, as FitMesh already does. For FitMesh itself, float height moves up to the first line and float depth, int uniform carries to the second. I could instead add "// clang-format off" guards, or leave the header alone and only reformat the .cpp files. Both options leave a permanent mismatch that resurfaces on the next edit, so I'd rather let the tool's output be the source of truth.

The header and its implementation should stay in step. The FitMesh definition in the mesh source file has the identical early wrap, so it gets the same reflow; that keeps the declaration and definition easy to compare visually. The pick accessors (PickedX through PickedTriangle) are written as single-line bodies. The formatter evidently expands short function bodies onto their own lines, so those become three-line functions. Their bodies still just forward to the matching TPick static. Other wrapper files probably have similar one-liners or long lines and still need a look with the formatter run over them.

The main edge case is accidental semantic change. Default arguments must survive intact: segments = 8 and solid = 1 on CreateCylinder, flags = 1 on LoadSprite, brush = nullptr on CreateSurface, and uniform = 0 only on the FitMesh declaration, not the definition. Parameter order and types must not shift while lines are being rejoined. The comment "The editing functions return Null." must also stay attached to the block it describes.

There is no runtime behaviour to test. The meaningful check is that the formatter, run in check or dry-run mode over these files, reports no differences. The existing build and any API-level tests should also still compile and pass unchanged, which confirms that signatures and defaults are untouched.